The library benchmark measures encoding only into freshly allocated memory. After the store starts reusing the previous document's memory on each save, "encode at save call" no longer matches what a save does. I want the benchmark to report both numbers, fresh memory and reused memory, and to hold the 0.5 target against the reused case.

The benchmark also can't tell how much memory loading alone costs, because its process has already generated and encoded a library first. I want a way to keep the generated library on disk and then load it in a separate run that reports load time and peak memory.

Today the benchmark generates a library into a QTemporaryDir and saves it through LocalStore. It then times a simdjson DOM parse, the load, QJsonDocument's compact writer, encodeLibraryDocument and a whole save, and prints peak RSS at a few points. The encode timing calls encodeLibraryDocument(library) each run, so every run allocates a new buffer sized from the article, highlight and excerpt counts. LocalStore::save is about to pass the memory of the last written document back in through a spare buffer. The "encode at save call" line would then measure a different path than the one save takes.

I keep the existing measurement and rename it "encode into new memory". I add a second measurement that mirrors save: a local spare QByteArray is moved into encodeLibraryDocument and the result is assigned back to it. From the second run on, each encode writes over the previous run's memory. The 0.5 target moves to that reused line, since that is what the product pays. Both lines keep their ratio against qtWrite so the two costs can be compared directly. The whole-save line stays as it is and now exercises the store's own reuse.

For memory, the peak RSS figures in the main run include generating the library, the QJson reference document and the encode buffers, so they can't show what a load costs by itself. A fresh process fixes that. Called with "load DIR", it builds a LocalStore on DIR, waits for load(), and prints the article count, the time, and peak RSS after and before loading. To get a DIR, a "keep DIR" pair as third and fourth arguments points the store at that directory instead of the temporary one, so the file stays behind.

Argument parsing has two edge cases. The old code treated any third argument as "decode" or "encode" to loop a single step for a profiler. "keep" in that position must not fall into that branch, so the loop now runs only when keepDir is empty. The load mode is recognised only with exactly two arguments and "load" first, so it can't collide with an article count. I check for it before the article count is parsed, because std::atoi on "load" would yield 0.

The reused measurement assumes encodeLibraryDocument accepts a buffer and that JsonTextWriter resizes it to at least its capacity before writing. The header and writer changes provide that. Moving spare into the call and assigning the result back leaves no second reference, so the buffer is never shared when it is reused.

The benchmark itself has no tests. The store change it reflects does need one: a shorter document saved after a longer one must not carry the longer one's tail. Saving a large library, a small one, an empty one and a large one again, and comparing each file with a fresh encodeLibraryDocument, covers that.